The walk's copy of the cell grid keeps each cell's data (disc centre, radii, sphere box, first sphere and sphere count) together in one record per cell. That layout suits reading one cell at a time, but it gets in the way of testing several neighbouring cells at once with vector loads, because each field is strided through memory. I want the per-cell data laid out so that the same field for consecutive cells is contiguous. Every reader of the grid must keep giving exactly the same search results as today.

In this file the search code reads the walk grid in four places. The lane loop in search_cells takes a cell's first sphere and count. gather_near's held helper and its gathering loop turn a row of cells from j0 to j1 into a span of sphere slots, from the first of the low cell to first plus count of the high cell. near_blocker walks c forward until the slot l falls inside cell c. All of them go through walk_grid.cell[c].first and .count, which only makes sense while the grid is an array of per-cell records.

The grid is becoming a structure of per-field arrays: cx, cy, dtab, dtab2, first, count and the six box bounds, each indexed by cell. tab_init fills it that way, and walk_cell_passes and the row-skipping test in walk_cells read it that way. tab_init also sets a new double per cell, filled, which is 1.0 when the cell holds a sphere and 0.0 otherwise. It is probably meant for a later vectorized cell test, but nothing here uses it. So this file only has to swap cell[c].first for first[c] and cell[c].count for count[c]. Once the record type is gone these accesses would not compile, so nothing can be missed quietly. I prefer a plain index change to keeping a helper that returns a record. A record-returning view would bring the strided access back and defeat the point.

The arithmetic stays exactly as it is. The row span still relies on the cells of a column being stored in ilist order, so first of j1 plus count of j1 is the end of the span. The forward walk in near_blocker still stops at the first cell whose first plus count is above l. Empty cells still have count zero and are passed over by that walk. Index c still starts at 1, as tab_init fills cells 1 through ncell, so the arrays need at least ncell plus one entries. How those arrays are declared and sized still needs a look.

For tests, the search results should be bit-identical to before on the existing cases. Cases with empty cells inside a gathered row matter most, since those exercise the forward walk and the span sums.